When the exerciser simulates a second start handing over files while a modal window, such as the PDF save dialog, is open, the result depends on timing. The modal answerer may act on that window during the hand-over, sometimes before and sometimes after the first copy processes the request. The same seed must always produce the same steps.

Today, Exerciser::HandOver spins a second SingleInstance on a thread and pumps QApplication::processEvents in 5 ms slices until the role is known. The ModalAnswerer's timer keeps running throughout. Whether it answers an already open modal window during that loop therefore depends on how long the hand-over takes. The first copy also acts on the request through posted events, which may run before or after that answer. I want the window left alone for the whole hand-over.

My plan is to hold the current active modal widget in the answerer and then join the thread. After the join I flush posted events with QCoreApplication::sendPostedEvents, so the first copy's handling also happens while the window waits, and only then release it. In Tick, and again in the queued step, the answerer skips the held window. It stores it as a QPointer, so a window destroyed meanwhile is harmless. A modal opened by the hand-over itself is a different widget and is still answered.

This matters because a second start can activate another view under the save dialog. SavePdf probably has to keep its own QPointer to the view it was opened for, rather than reading ActiveView afterwards. A test should pin down that a hand-over under an open save dialog writes the PDF of the original run.